The checks each read files and run child programs their own way: one walks a file line by line with a stream, another keeps a private whole-file reader with its own read loop. They should all use the project's shared file-reading and child-process helpers, so limits and failure handling behave alike everywhere. What each check reports must not change.

Today named_in opens the path with std::ifstream and calls std::getline until it has MAX_NAMED names. It skips empty lines and names it already holds. The dnf needs-restarting query goes through run_bounded from bounded_run.hpp. I am moving this file to the shared helpers. Lines come from each_line_of in files.hpp, whose callback gets a std::string_view and returns whether to keep going. Child processes run through run_captured in child_process.hpp. A missing file should still give an empty list, and I need to check that each_line_of treats a file it cannot open that way.

The stop condition moves from before each read to after each line. The callback returns names.size() < MAX_NAMED, so reading ends once the cap is reached, the same as now. Because the line is a view, the name is built with emplace_back. I still need to confirm that each_line_of splits on '\n' the way getline does. The run_captured call keeps the same arguments, and the exit-status checks on timed_out and wait_status stay as they are. A test should cover a file with blank lines, duplicates and more than MAX_NAMED distinct names, and a path that does not exist.